The test double TokenWaitable guards its wait counter and total requested milliseconds with the same mutex that guards its hook. This makes it heavier than it needs to be. Let the counters be read and bumped from any thread without that lock, and keep the mutex only for swapping the hook. The observable counts must stay exactly the same.

Today TokenWaitable::wait takes mutex_ and does three things under it: it increments waits_, adds ms to askedMs_ and copies hook_. Then it releases the lock and calls the hook with the wait number. The waits() and askedMs() getters also take that mutex, which is why it is declared mutable. The counters are plain integers, and the hook is a std::function. Only the hook really needs a lock, because a function object cannot be swapped atomically.

I'll make waits_ a std::atomic<int> and askedMs_ a std::atomic<int64_t>. I'll increment them at the top of wait and keep the value from ++waits_ as n for the hook. That way each call still gets a unique, ordered number. The getters become plain loads, and mutex_ no longer needs to be mutable, since only setHook and the hook copy in wait use it. I need the atomic header. One subtlety: the two counters no longer update together, so a reader on another thread could briefly see waits bumped before askedMs. Tests that check the two after the waiting threads are done won't notice. A test should check that the per-call n given to the hook counts up from 1 and that askedMs equals the sum of the requested times.